Several source files in the fitting and scan-conditioning code have grown lines far wider than the rest of the project. Long expressions, function signatures, format calls and comments run well past the usual width, so they are hard to read side by side and in review, and they produce noisy diffs whenever someone runs the formatter. I want these files brought back to the project's column limit with the formatter's standard layout, with no change to what the code computes. Existing tests should keep passing without any edits.

In this file, the estimation helpers (Quantile, PeaksOf, GaussianWidths, BsdfOf and AbgStart) have several lines that run past the limit the rest of the codebase seems to follow. Examples are the iterator arithmetic in Quantile, the nested std::min and std::max<std::size_t> count in PeaksOf, the early return of FallbackWidth in GaussianWidths, the loop that pushes 1 / sqrt(x[j]) widths, and the nearCount and near-vector loop in AbgStart. Two comments are also too long: the one that derives 1 / FA^2 and 1 / FB^2 from the log-linear model, and the one that describes BSDF as intensity over cos theta_s.

The cause is probably that these parts were written or edited without the formatter, or before the project settled on a width of about 100 columns. They are not special cases. The other files I am touching show the same pattern: the Share and CellDirection helpers and the lambdas passed to RemoveCells, DirectionOfSample and PointOf, the LogIntensity declaration, and RingEdges together with the WholeSphereScatter comment. So I treat this as one reflow across all of them, not a fix to a single function.

I could wrap lines by hand, or raise the limit so the long lines become legal. Raising the limit would leave the codebase inconsistent and let more wide code in. Hand wrapping would give a layout that the next formatter run would undo. So I let the formatter decide every break. It puts the PeaksOf count on a deep continuation indent inside std::max, and it spreads the FitPoint aggregate in PointOf one field per line. Both look heavier than a hand layout, but the layout stays the same on every later run, and that is the point.

The comment reflow has rough edges. The GaussianWidths comment now breaks in the middle of the formula, so "FB^2" starts the next line. The BsdfOf comment leaves a lone "none)." on its own line. I accept this for now because a hand rewording could easily change what the text says. A later edit can reword these comments so they break more cleanly. The multi-line string literal in CullBeyondPolar also moves. Its two adjacent literals stay adjacent, so the report message text does not change.

Nothing semantic may change. Every static_cast, the std::ptrdiff_t offset, the comparisons against WidthEstimateShare * peaks and unknowns, the `x[j] > 0.0` guard and the loop bounds in AbgStart must keep exactly their current tokens, with only whitespace and line breaks moving. I will read the result token by token, looking most closely at braceless loop and if bodies that now sit on their own line, such as the returns in GaussianWidths and DirectionOfSample. Each one must still govern only its one statement.

For verification, the existing fitting and conditioning tests should pass unchanged, and the build should be warning-clean as before. What really pins the change is a format check, ideally run in CI, that fails whenever any of these files differs from the formatter's output. That check, not behavioural tests, is what stops the wide lines from coming back.